Loading large CSV data files is slower than it should be, because every field is read one byte at a time through the text-mode reader, even across long stretches of ordinary text. Loading should be faster while still producing exactly the same fields as now, including line-end handling, quotes, escapes and the cap on how much of a field is kept.

Right now ReadField loops on file.Get() for every byte, and each call goes through the reader's CR LF translation and bookkeeping. Most bytes in a field need none of that: only the quote, the backslash, LF and CR affect what ReadField does or what text mode delivers. Any other byte is appended to the field unchanged, whether or not the opening quote has been seen. So before each Get() I can take the whole run of such plain bytes straight from the reader's buffer and append it in one go. This needs a raw view of the bytes buffered after the current position and a way to skip past them in TextFileReader. I leave CR out of the run because the reader may join it with a following LF, which could sit past the end of the buffer. Once the buffer is empty the run is zero, and Get() refills it as before.

The cap must still hold. The run appends only as much as fits below `collect`, and the room is worked out so that it never underflows. The rest of the run is skipped, just as Get() would have consumed and dropped those bytes. Tests should cover fields that cross a buffer boundary, CR LF and lone CR inside quoted fields, escaped quotes and backslashes, and fields longer than the limit being cut to the same length as before.